The preset handler is tied to the whole plugin processor. It keeps a reference to the processor and one to its parameter tree state, reaches into the processor's lock, and calls the processor's update of the host display. So it cannot be built or tested without constructing the full processor, and its header pulls in the audio-processor module. I want the handler to depend only on the few things it actually uses from the plugin's state. Its locking order, its callbacks and its host notices must stay exactly as they are today.

Today PresetHandler's constructor takes the AudioProcessorValueTreeState and the PluginProcessor, and it keeps both as public members, apvts and processor. In the body it uses only a handful of things through them. It locks processor.stateLock in load, restore and remove. It calls processor.applyStoredState in restore and apply. It writes the "PresetName" property on apvts.state in the constructor and in remove. Its private sendHostNotice forwards to processor.updateHostDisplay with the default flags. Nothing else in the file touches the processor, yet the header needs a forward declaration of PluginProcessor plus the juce_audio_processors include, and a test of the preset logic would have to construct the whole DSP processor.

So I want a small abstract interface, PluginState, with four operations: getStateLock, setPresetName, applyStoredState and sendHostNotice. The handler holds a PluginState& named state, and its constructor becomes explicit PresetHandler (PluginState&). PluginProcessor inherits the interface privately. Its existing applyStoredState becomes the override, and it gains private overrides for the lock, the name setter and the host notice. Those bodies are the same code the handler runs now: return stateLock, set s_PresetName on apvts->state, and call updateHostDisplay. The handler's own sendHostNotice goes away. I choose private inheritance over a separate adapter object because an adapter would be one more member whose lifetime and construction order relative to presetHandler I would have to manage. Private inheritance also keeps these hooks out of the processor's public surface. The processor converts itself with static_cast<PluginState&>(*this) when it creates the handler, and that cast is allowed inside the class.

One thing does change in behaviour: the constructor now takes the state lock before it clears the preset name. The old code wrote the property without stateLock, which went against the header's rule that whatever writes apvts->state holds that lock. Taking it here is cheap, since the constructor runs once inside PluginProcessor's constructor body. By then the stateLock and apvts members are fully built and the virtual calls dispatch to PluginProcessor's overrides. I should still check that apvts is assigned before presetHandler is created, as it seems to be, and that nothing else holds the lock at that point.

A naming collision has to be fixed. serialise has a local std::optional<juce::XmlElement> called state, which would hide the new member, so I rename it to stored. The header comments that speak of "the processor's stateLock" should say "the state lock". The constructor's comment should add that the state must outlive the handler, since the handler keeps only a reference. The header can drop the juce_audio_processors include and the PluginProcessor forward declaration. PluginState.h, which still needs to be created, has to bring in whatever juce types it names: CriticalSection, String and ValueTree. The .cpp no longer needs core/PluginProcessor.h. Any other code that reaches presetHandler->apvts or presetHandler->processor will break and needs a look.

The lock ordering stays as it is. The state lock is taken first, then listLock, and callbacks and host notices run after both are released. The only difference is that the notice now goes through the state.

A test can now use a fake PluginState that records each call and whether its lock is held at the time. It should pin down that construction clears the name under the lock. It should check that load applies the stored state under the lock and sends the notice only after the lock is released. It should check that a stillWanted returning false makes no call beyond getStateLock. Finally, removing the selected preset should clear the name under the lock and send one notice, while removing an unselected preset should still send the notice but leave the name alone.